The end-to-end tests of the real game cannot run side by side. The game lets only one copy run per user, so two test processes started together trip over each other's instance. Running them in parallel should work wherever the system allows it, and should fail loudly where the build expects it to work but it does not. Menus on Wayland are also chosen by clicking at pixel positions tied to Qt's Fusion layout, which breaks whenever a menu changes. Both display servers should walk the menus the same way.

Today every test process starts its own display server and the program under test. The game guards against a second copy through an abstract socket. Abstract sockets are per network namespace, not per filesystem. So two test binaries running at once see each other's game, and one of them meets a refusal instead of a board. The fix is for the whole test binary to enter a fresh network namespace before any test starts. I can do that with a gtest global environment whose SetUp calls unshare(CLONE_NEWNET). Everything started afterwards, the Xvfb or sway, and the game itself, lives in that namespace and sees no other copy.

unshare can fail when the process lacks the rights. Sometimes that is acceptable: the tests still pass when run one at a time. The build, though, knows whether namespaces are allowed, and BLOKKA_SIDE_BY_SIDE carries that. When it is set and unshare fails, the run would silently collide, so the environment should fail with "no namespace". When it is not set, the failure is ignored. Registering the environment through an inline global pointer means any test file that includes this header gets it, and gets it only once.

The Wayland skip currently asks wayland::Possible(). I want the check to say exactly what sway needs, which is a user namespace in which it is not root. Running the shell's "unshare -U --map-user=1000 --map-group=1000 true" tests that directly, and the skip message stays as it is. Output and setxkbmap elsewhere are also moving to the shell through popen and std::system, so this fits.

The bigger simplification is menus. Choose sends X11 down a click-then-keys path and Wayland down Pick, a pointer route. Pick encodes Fusion's row heights (22 points per item, 2 per separator), a string per menu of items, greyed items and separators, submenu positions 224 points from the left, and a wait for each menu to appear and for the bar menu to vanish. Any change to a menu or its style silently points the clicks at the wrong rows. Keys do not depend on geometry. After the click on the bar, the display server forwards later keys to the client, and Qt gives keys to the open menu. So the key path works on sway too. I can drop Pick, drop the server member that only chose between the two paths, drop <algorithm> that only ranges::count needed, and append "Return" to the same key sequence so it follows in order. The rule that greyed items and separators are skipped, and that counting wraps, stays documented, because keys behave exactly that way.

One risk is acting on a window before it is laid out. The readiness check accepted any frame wider than 0 whose first cell read '.'. A frame that is placed but not yet full size would give a wrong client rectangle, and every later click would be offset. Requiring frame.width >= kWidth and frame.height > kHeight means the bar and the board are both in place before client is derived from the frame's bottom edge.

The Play test covers the rest: Choose(1, 6) for mouse steering and Choose(1, 1, 3) for closing, on both servers. It should pass on Wayland with keys alone. Running two test binaries concurrently, with BLOKKA_SIDE_BY_SIDE set, is what pins the namespace: each must show its board. The callers of WaitExit and ExitCode also need to move to the new WaitExit that returns the code.